Several source files are wrapped and aligned in ways that don't match the project's formatting rules. Lines are broken early, trailing comments are hand-padded, and constructor initialisers sit on one line. Bring the code in line with the formatter so that future changes produce clean, reviewable diffs.

In this file, two statements are wrapped well before the line limit. One is the `CubeDataItem *item` lookup inside `nodePath`. The other is the `sameHeading` signature, where the `bool columns` parameter is pushed onto a continuation line. Both fit on one line under the configured column width, so the formatter wants them joined. Nothing about behaviour changes. The loop in `nodePath` still walks `axis.parent` up from the node. `sameHeading` keeps the same parameters and bounds checks.

I'm running the formatter across the tree instead of hand-editing, because spot fixes would drift again. In other files this also reflows ExCell's padded trailing comments, puts initialiser lists one per line with a leading comma, and splits the agenda column table per entry. No tests need new assertions. The existing suite should pass unchanged, and re-running the formatter should be a no-op.